The update check started from the user interface (at start-up and from command 32958) runs on the user-interface thread. While it waits for the session to read the logger, for up to 30 seconds, the program is held up. The check should run without blocking the interface. A second request should be left out while one still runs. Ending the program must stop any running check cleanly, with none of its questions asked.

At present CheckVersions runs the whole check of the program, the logger's firmware and the Wi-Fi module on the user-interface thread. PostedLogger holds a reference to the session, posts WM_SESSION_READ_VERSIONS to it, and runs an injected wait for up to kLoggerReadWait until the reading is done. That wait is why the interface stalls. I want to move the check onto a thread the application owns, CVersionCheckThread, held in a unique_ptr. Once the check is off the UI thread, a captured CSessionEL reference could dangle, because sessions start and end on the UI thread and the active one may go during the check. So the logger read will hop to the UI thread and look up the active session there. With no session, it marks the reading done, which means no logger. The check thread then waits on the shared reading itself.

The lifetime order needs the most care. StopVersionCheck runs in ExitInstance before the sessions disconnect. It pumps events for a while and then simply waits, because the check may be blocked on work queued for the UI thread. The destructor resets the thread before sessions_. The member is declared after the members it uses, so it is destroyed first. A new CheckVersions call is skipped while one still runs. Tests should cover a session ending mid-check, no session at all, a repeated request, and exit while a check is waiting.